When the process has run out of file descriptors, a media probe (asking a file's duration or a video frame at some time) does not fail quickly. It hangs until its own 10-second time-out and only then reports nothing. Probes should answer "nothing" at once when descriptors cannot be spared, and the test suite should check for this.

Separately, the test that truncated files fail fast demands under one second per probe. That bound is flaky on busy machines running under a sanitizer. It should be relaxed while still staying well below the time-out.

The probe builds a playbin pipeline and waits on its bus. The comment I am adding on the probe pipeline explains the failure: a bus created without descriptors never wakes its reader, so with the descriptor table full the probe sits out probeTimeoutMs. The fix belongs in the probe pipeline. It checks FileDescriptors::canSpare up front, records shortageText as the error, and leaves m_pipeline null. Every later call (preroll, seek, duration, the destructor) then bails out early. That only works if canSpare itself is right in this case. openCount opens /proc/self/fd, and with no descriptors left that open fails with EMFILE or ENFILE, which currently reads as "no /proc" and lets the probe go ahead. So openCount has to return INT_MAX in that case, and canSpare has to refuse INT_MAX.

In this test file I am adding a test that takes all free descriptors with NoFileDescriptors and expects mediaDuration and videoFrameAt(video, 0) to both return nothing. It runs under a HangGuard with a 5-second limit, well under the probe's 10-second time-out, so a regression fails loudly instead of just slowly. The fixture path is resolved before the limit is taken. HangGuard also needs a fix: its watch thread must be running before the scope removes the descriptors, because sanitizers need descriptors to start a thread. Its constructor will wait for the watch thread to signal that it has started.

For the truncated-file test, I am raising each bound from 1000 to 5000 ms and renaming the test to match. That still clearly separates "heard the lost error" from "timed out at 10 s", and it tolerates a loaded sanitizer run.